When a write to a mapped destination is cut short, so that fewer bytes are allowed than were requested, the file ends up with the wrong bytes instead of the pending data. The written file must hold exactly the right content. Tests that compare such files should fail with a short, readable message rather than printing the whole binary contents.

In File::write, a FileMapping destination only goes through transferFromPending when `allowed == length`. Any shorter write falls through to the pwrite loop, which copies from buffer.data(). That is wrong for a mapped source. The data it left pending lives only in the file service, never in the block, so a partial write puts whatever the block holds on disk. I don't want to handle the short case separately. Instead I'll drop the equality check and pass `allowed` rather than `length`, so every mapped destination write takes the pending path with the truncated size. If transferFromPending reports that it did not handle the write, the existing pwrite loop still runs as before.

A test should pin down a write whose allowed size is smaller than the requested length and then check the exact bytes on disk. Comparing readFile output with EXPECT_EQ would print the entire binary payload on failure. So I'll add an assertion helper to the test support header, which now needs the gtest include. It returns an AssertionResult that says the file is missing, or gives the actual and expected sizes and the first differing byte offset, and never prints the data itself.